When no display can be reached (for example, DISPLAY points at a dead X server and no Wayland display is set), SDL quietly falls back to a driver that shows nothing. The window backend then starts "successfully" with no visible window. Startup should fail instead, with a "cannot open a window" error, and leave SDL shut down. Explicitly asking for the dummy driver, as the tests do, must keep working.

Right now set_up_sdl initialises SDL, creates the window and renderer, reads the display connection fd, and only then looks at SDL_GetCurrentVideoDriver. If the driver is "dummy" or "offscreen", it just sets no_display and carries on. So a machine with an unreachable X display ends up with a backend that runs but renders to nothing, and the user gets no error. The cause is SDL's automatic fallback. Our code notices the fallback but treats it as normal.

I'll move the driver check to right after SDL comes up, before the usable-bounds query and window creation. If the driver is one of the no-display ones and SDL_VIDEODRIVER doesn't name it, I set why to a "cannot open a window" message, call SDL_Quit, and return false. That way nothing half-built is left behind, and the caller sees the failure. The fallback can't be turned off up front, so checking after init is the simplest approach. The explicit SDL_VIDEODRIVER check keeps the existing dummy-driver tests working.

I'll match the env value loosely with strstr, because the variable can hold a list of drivers. A test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY, point DISPLAY at an unused server, and check three things: make_window_backend returns null, the error mentions "cannot open a window", and SDL_WasInit(0) is zero afterwards. The test must restore the environment when it finishes.